The headless console's event lines are too vague to follow a busy port. Two links of the same kind to the same address print identical prefixes, so their lines cannot be told apart. A client's "left" line does not say why it went. It is unclear whether a TLS client that never finishes its handshake is reported as connected. A traffic log that cannot be opened gives no clear sign. Events should name each link by port, place and label, and the status should name links the same way. A follower of `quillonctl events --follow` should also receive the console's final stop line.

Today the headless test expects a link's lines to start with the port, the kind and the address, such as "COMn tcp-server 127.0.0.1:port: ". It only checks four things: listening, a refused connect from a client link, a peer connecting and leaving, and an application opening and closing the port. The name leaves out the link's position on the port. If I add two tcp-client links to the same closed address with `--no-reconnect`, both print the same "connect to … failed: Connection refused" warning, and neither a reader nor a test can tell which link failed.

I want to fix this by putting the link's place in its name, "#N" after the port, so the second and third links read "COMn #2 tcp-client …" and "COMn #3 tcp-client …". The remote address can't be the distinguishing part, because it is exactly what the two links share. The same name should show up in status as `ports.N.links.M.name`, quoted the way `qlnapp::Q` quotes it. Other consumers carry the name too: the monitor's from/to text, the reload report and the "config:" lines. Their tests need the "#N" form, and so does the refused-connects test in this file. That test only needs its server prefix updated.

Next, the "left" line should carry a reason. I will cover the cases the server can actually tell apart. An orderly FIN gives "closed by the peer". An abortive close gives the errno text, "Connection reset by peer", and I can force that from the test with SO_LINGER {1, 0} before closing. A TLS session that ends properly gives "TLS close_notify". A client still attached when its link is removed gets "closed by the console".

TLS acceptance needs care. A plain socket that connects and sends 64 bytes of 'x' should produce a notice that the server "refused" it, naming its peer address. It must never produce a "connected" line. That probably means "connected" is only said once the handshake finishes. The test checks this both ways: the no-handshake peer never appears as connected, while the `openssl s_client` run does get a "connected" line after its prefix. For that I make a certificate inside Home.Root with openssl. The shared TlsFiles would live in this test's TMPDIR instead of the home. A TLS client link pinned to the SHA-256 fingerprint should log "connected to …".

Some smaller things go along with this. Setting a log path under a missing directory should fail `set` with code 1, print an error line saying the log is "stopped: open: No such file or directory", and show `ports.0.log.stopped` as true in status. A listening link's `lastChange` should be set when it starts listening, not left at "0". Adding and removing a port should each log a line. The EventLog's rate limiting was per source and now also needs a total cap across all sources, since a thousand links failing at once would otherwise flood the log. Configuration lines stay exempt from that cap. That part has its own test elsewhere.

The headless test should check each expected line for presence with WaitUntil rather than assume an order, because several sockets race each other. It should then check that the no-handshake peer was never connected. Last, it should start a `quillonctl events --follow` process before any activity and confirm that, after SIGTERM, both processes exit 0 and the follow output ends with " notice: console: stopped (SIGTERM)". That shows the last event is delivered before the console shuts down.